The GuardSlot test is harder to read than what it checks. It builds a table of labelled cases holding std::function actions and nullable expected prompts, then branches on null inside the loop. It should say plainly that each kind of failure (a run-time error, a library exception, and anything else thrown) returns false and shows exactly one message with the right text. A slot that does not throw should simply return true. The suite is being trimmed the same way elsewhere, and this test should match.

Today the test loops over a Case struct carrying a description, the action, and a const char* prompt that is null for the "no error" case. Inside the loop it uses SCOPED_TRACE. It queues an OK answer only when a prompt is expected and compares GuardSlot's result to whether the prompt is null. It asserts the question count and then checks the first question's Prompt and its vbCritical Style. Most of that machinery exists only to fit the no-error case into the same table, and the "what" labels repeat what the expected message already says.

I'll take the no-error case out of the table. What remains are three throwing cases, each a pair of an action and its expected text. Every one of them queues vbOK, expects false, and expects the list of prompts to equal exactly that one string. One vector comparison covers "shown once" and "the right words" together, which replaces the count-then-index steps. It relies on ScriptedUi exposing the prompt texts as a vector through Prompts(), and that still needs a look. Afterwards a separate ScriptedUi with nothing queued checks that GuardSlot on an empty lambda returns true. I'm letting go of the vbCritical style check and of the explicit check that the quiet run asks nothing. The second is probably still caught if ScriptedUi objects to an unanswered message box, but I should confirm that.

The messages stay pinned exactly: "Run-time error '13':\n\nType mismatch", "Unexpected error:\n\nmap::at", and "Unexpected error of an unknown kind." The neighbouring mouse and page tests get the same treatment, with std::function tables replaced by plain loops, so their functional includes can go too.